When the detail screen's guide hands off to listen mode, the real mode switch jumps straight to listen instead of sliding there like a normal tap does. The guided transition should look and behave like a user's own switch: slide over, report the change, and enter listen mode.

Today showGenerateAudioGuide reaches into the ToggleModeView, calls moveSelectionToListen, and then calls adjustBottomView_->changeMode(false) itself if a callback is set. That drives the screen in two separate steps. The switch jumps with no motion, and the mode change depends on the controller copying what the switch would have reported. I would rather ask the switch to setMode(false). The comment I'm adding says it then slides to listen over 0.3 s and reports the change, so the screen turns to listen mode by the same path as a real tap. How setMode reports is inside ToggleModeView and still needs a look.

The guide test should pin the motion down. The selectView marker starts at x 4. After the read icon is clicked and 0.1 s passes, it is still at 4. After another 0.4 s it sits at 66. Then isReadMode is false and the listen detail view is visible, as the test already checks.